Two places on the server rank texts by how the page's `Intl.Collator` orders them for a given locale: the people names in a family tree and the titles in the issue list. Each one builds its own ICU collator and runs its own sort-key loop, and the two copies are near duplicates. If they drift apart, or a third caller writes its own version, the server's ordering can stop matching what the page shows. There should be one shared way to get these ranks. Results must not change: equal texts share a rank, and an unknown locale still fails.

Right now `name_ranks` opens an ICU collator from the locale, or the root locale when the locale is empty. It sets tertiary strength, turns normalization on, and turns numeric collation and case level off. It then computes a sort key for each distinct name, sorts the keys, and gives equal keys the same rank. The issue list's `collation_ranks` does the same work line for line over the used titles, only with a different error code. Two copies of code that has to match the page's `Intl.Collator` exactly will drift sooner or later.

I plan to move the collator setup and the ranking into base/text, which already includes ICU for `lower_case`. It will be a function that takes a vector of string_views and a locale and returns an optional vector of ranks, with nothing when ICU rejects the locale. I use an optional and not the callers' Result type so base does not need to know their error codes. Each caller keeps its own failure: `kInvalidLocale` here and `kInvalid` in the issue list. The attribute settings and the tie rule, which compares whole sort keys and bumps the rank only when a key differs from the one before, move over unchanged, so the order stays the same. The doc comment about tertiary strength and canonical equivalence moves to the header, and the local comments just point to "as the page orders them."

In `name_ranks` the dedup step stays as it is. Each distinct name is ranked once, `of[i]` holds the index of that distinct text, and then it is replaced with the shared rank. The 100-character check on the locale stays in front. The ICU headers can come out of this file. The issue side keeps its `used` filter. Because `titles.text(n)` produces its text on request, those strings have to live somewhere while the shared function holds views of them. They go into a `held` vector, and the ranks are then mapped back through the title indexes.

Edge cases: an empty locale still means the root collator. An empty list of texts should give an empty rank vector, not a failure. A malformed language tag has to come back as nothing, so each caller still fails the same way. Texts that differ in bytes but are canonically equivalent, such as precomposed and decomposed é, must still share a rank. Sort keys longer than 256 bytes still take the resize-and-retry path.

Tests should check that the shared function gives equal ranks for NFC and NFD forms of the same text. They should check that it orders by case at tertiary strength, that it does not sort digits numerically ("10" before "9"), that it follows the locale (a Swedish ordering of ä, for example), and that it returns nothing for a bad tag. Existing tests for name and title ordering should pass without any change.